The program's periodic timers are known by index names (kDrawInterval, kFlash, kCtlSet, kCtlSet2, kCtlSet3, kMeterInterval, kWrdProc, kPosChgProc, kGsDisp, kMWrdProcTimer) that say nothing about what each one runs, so anyone reading the exit or idle-rest code has to look up every slot. Worse, the dot picture and the held step run on timers their windows own, while their table slots sit idle. The exit therefore stops an idle slot and not the timer that actually runs. Every GUI timer should run from its table slot under a name that says what it does. The dot picture's pace should come from its slot, and the exit should stop it without waiting.

Today the timer indexes live in a TimerIndex enum next to the table. The handshake keeps its own copies, ExitHandshake::kDrawInterval and ExitHandshake::kGsDisp, for the two slots that BeginStop treats specially. Make builds all ten timers. For slots 8, 9 and 10 it passes no handler, because the control window's held-step timer and the display's GSDisp timing are owned by those windows. AttachStepTimer ties the step timer in from outside. So the slot the exit stops for the dot picture is an empty QTimer, and the timer that really paces the picture is not in the table at all.

I want one set of names, and I want them in the header that the handshake and the table both read. A TimerSlot enum beside ExitHandshake, with a comment on each value saying what it drives, replaces both the table's enum and the handshake's two constants. Only the names change. The numbers stay the handshake's, 1 through 10, so slot acknowledgement and kSlots stay as they are. For BeginStop the special slots become kDisplayDraw and kDotPicture.

Next, the windows should stop owning timers. I could keep AttachStepTimer and add a matching attach call for the dot picture, but that would keep two kinds of timer in the table and leave the exit depending on external QTimers. Instead, the constructor makes the held-step, dot-picture and built-in WRD slots up front, before Make, so a window can register its handler before the display's timers are bound. A window then hands its work to the slot through SetWork and passes nullptr when it goes. IndexedTimer gets a SetWork for this. The WRD window keeps its own timer in slot 7, because it acknowledges from its own tick. The sound-module marks update is a 10 ms single-shot with no slot, since nothing waits on it. I still need to check that Make does not rebuild the three window slots it no longer owns.

The display side has to change to match. ScheduleDisplayBitmap should start the dot-picture slot rather than a private timer. The show tick should move it from 50 ms to the 3000 ms pace. The control window should register its held-step work through SetWork. The Work struct's fields get the new names as well: displayDraw, positionKnob and controlReadouts.

Most of the test file just follows the renames. The handshake unit test builds its timers with kDisplayDraw and kDotPicture directly, now that the constants on ExitHandshake are gone. The rig tests tick kNoteLamps, kPositionKnob, kControlReadouts, kCpuLoad and kLevelDecay wherever they used the old names, and the WRD exit test checks kWrdPresentation. Those tests stay otherwise as they are, so they can check that the behaviour of the display, readout and meter timers is unchanged.

The new test has to pin down what the ownership move buys. After StartPlaying the dot-picture slot is disabled. ScheduleDisplayBitmap enables it at 50 ms. One tick leaves it enabled at 3000 ms. A user close then disables it immediately and marks its handshake slot stopped, with no tick needed. That is the case where the old idle slot would have looked stopped while the real timer kept running. Because the test reaches the timer through app_->Timer(kDotPicture), it can only pass if the picture truly runs from the table's slot.